The endpoint search that finds where speech starts and ends in a recording still works through the program's single global settings-and-state record. It reads the sample rate and thresholds from that record, writes its start and length back into it, and needs a global reset before and after every use. That makes its tests order-dependent and awkward: they poke global fields and compare raw buffer pointers. The search should take its settings and recording explicitly and hand back its result, so its tests can state their inputs and outputs directly. The thresholds, messages, dump contents and refusals must not change.

Right now each endpoint test sets the thresholds through `ayr.kdbaslik`, loads samples by mallocing `ayr.kyt` and filling `ayr.kytu`, calls `UcNoktalar()`, and reads back `ayr.bsl` and `ayr.uzn`. The start index comes from `(ayr.bsl - ayr.kyt) / 2`, which is pointer arithmetic on the global byte buffer. `Sifirla` runs in the fixture's SetUp and TearDown, and again inside tests to restore defaults between cases. Any test that forgets a reset inherits whatever the previous one left behind.

The settings and recording are being pulled out of the global record across the project. The other test files already build an `AYAR_DEGERLERI` or `KURALDOSYABASLIK` from `VarsayilanAyarlar()` and pass it to `AyarSecenegiUygula` and `KayitAyarlariGecerli`. The endpoint tests are next. The shared `DspTest` fixture should hold a default `KURALDOSYABASLIK b`, the samples as a plain vector `x`, and the last result `u` of type `UC_NOKTALAR`. `Kayit` then only copies the samples. I also plan to put small helpers in that fixture: `Bul()` runs the search on `b` and `x` into `u` and returns the same 0 or 1 status as before, and `Bas()` and `Uzn()` read the start and length from `u`. `SinirTest::Ayarla` then writes `b` instead of the global, and its own `Bas` goes away.

I want `Uzn()` to keep the old units. The expectation `Bas() + Uzn() / 2 - 1 == 12` and lengths such as 10 for a start of 8 and an end of 12 only hold if the length stays in bytes while the start is in samples. Keeping those units means every numeric expectation stays as it is, which is the point: this is a refactor, and the numbers are what prove the behaviour did not move.

Two kinds of "nothing" used to look the same, because both showed up as a null `ayr.bsl`. A refusal (two channels, 8-bit, a window of 0 or negative ms) never measures anything. No speech means the search measured the recording and found no segment. I would keep these apart in the result: `u.olculdu` false for refusals and `u.bulundu` false for no speech. The refusal loop used to set `ayr.bsl = ayr.kyt` first, just so the null check meant something. Checking `olculdu` makes that trick unnecessary. The refusals must still leave the earlier `sinir.txt` dump alone, at 36002 lines, and print the same messages.

Between cases, `Sifirla(2)` becomes a fresh `b = VarsayilanAyarlar().kdbaslik`. Without it, the bad `ks`, `oc` or `kpensu` from the last loop pass would mask the sample-rate refusal for 192001 Hz. The memory-failure path keeps driving `bellek_hata_sirasi`, and TearDown still clears it. An empty recording still returns 1 with a length of 0. `SegmentEdges` reuses `b` after a new `Kayit`, so everything but `b.yee = 5` deliberately carries over from `Ayarla`.

The tests should pin down the things that matter. With both start thresholds the start is 8 and the length 10; lowering `bsge` to 4 moves the start to 2 and the length to 22. Energy equal to the low threshold widens both ends. No speech gives the warning text, `bulundu` false and an all-zero first dump line. Each refusal gives `olculdu` false and exactly one message. A `bsge` of 0 lets the start run reach position 0 and still count as speech.